Different places cut the file name out of a full path by different rules: some look only at the native separator, some only at '/', some at both. A path written with the other separator then yields the wrong name. Every caller should agree on one rule.

Today `TemporaryPath` and `ExtensionKey` each take the later of the last `PathSeparator()` and the last '/'. The preview code, including `sameNameOfTheFile` and the unreadable-file branch of `PlanPreview`, looks only at `PathSeparator()`. The POSIX `lastComponent` looks only at '/'. On Windows, a path containing '/' could therefore give a whole tail of folders as the "old name". I want one place that finds where the name starts, plus a helper that returns that name, so every caller uses the both-separators rule `TemporaryPath` already follows. `lastComponent` can then go.

The same untidiness shows in the set-times results. `NoneSet` reports times that were not asked for as set. Both `setTimes` versions instead assign only the asked fields and leave the rest at whatever `SetTimesResult` defaults to. One helper taking the success flag gives a single rule, and `NoneSet` becomes its false case. Tests should pin mixed separators in a path and a result where only some times are requested.